Two helpers still have Czech names: the catalogue lookup `najdi_kod` and the text converter `utf8_na_cp1250`. The code around them is otherwise named in English, so they stand out. Give both English names so that callers read consistently. Their behaviour must stay exactly as it is.

In this file, `outcome_of_last_run` reads `EtabNum[najdi_kod("ES306")]` to set `no_submission`, and `cp1250_from_utf8` calls `utf8_na_cp1250` into a local string and returns it. Both helpers behave correctly. Only their names are the problem. I am renaming them to `find_code` and `utf8_to_cp1250`. That matches the English names around them, such as `cp1250_from_utf8` and `ascii_from_utf8`. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. The Czech names tied to the report format, `zpracuj_chybu` and the `Etab*` tables, stay as they are for now.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the catalogue header and its definition, the inline converter, the report code, the catalogue listing code, the shown-name helper and the tests. Anything left on the old names will fail to build. That is the real check. It is probably worth grepping for stragglers. No new test is needed. The existing catalogue, report and cp1250 tests should pass unchanged once they use the new names.